Dragging the seek bar in the multi-channel player is sluggish. Every scroll step asks each channel for an exact, frame-accurate seek. When scrubbing, landing quickly on a nearby key frame is good enough, as long as all channels still end up on the same frame.

Today the seek bar handler calls Seek on the active sync. In the frame sync, Seek runs Realign on a snapped target. That holds every channel's picture, pauses it, and seeks each one exactly, so each decoder may have to decode forward from a key frame to the requested time. For scrubbing, I'd rather seek only the reference channel to its key frame, which is quick. Once it settles, or the settle deadline passes, I read where it actually landed with GetShownPosition and Realign everyone to that frame. This keeps the channels frame-locked. The alternative, letting every channel land on its own key frame, would leave them on different frames.

This header needs the override declared and a pending flag. Reset and Realign must clear the flag, and Poll has to handle it inside the Seeking phase. The fallback should be a plain exact Realign in three cases: no reference channel, the reference is unlocked, or SetPositionAndRate fails. The base class can simply forward to Seek, and the channel sync can do the same. Tests should check three things: all channels end on the reference's landed frame, play-after state survives the seek, and the fallback paths behave like Seek.